The reference test fixture builds a fresh pay database from scratch in its setup for every single test, which makes the suite slow. Each test should still get its own independent, writable, empty pay database, but without rebuilding the whole schema each time.

Right now the fixture's SetUp calls demo::createPayDatabase on a new file in the per-test temporary directory. Only then does it open the file with openDatabaseForCreation and register the reference rules. Creating the schema is probably the expensive part, and it yields the same empty database every time. I want to build it once per run and give each test a copy. A function-local static QTemporaryDir holding "modele.sqlite" does that. It is filled by a lambda on first use, so it is created lazily and lives until the program exits. Each test then does QFile::copy into its own DataLumbra.sqlite and asserts that the copy succeeded.

One edge case: QFile::copy can carry the source's permissions over, and a copy that ends up read-only would break writes. So I set owner read and write on the copy explicitly. This needs a QFile include. Tests stay isolated because none of them ever touches the template. The existing tests themselves are the check: they must still pass, including the ones that write.